The helpers for reading a node's text or a view's name and for joining lists with a comma are copied across the codebase. The docgen generator keeps its own comma-join wrapper and takes TextOf from the display tree. Lint rules use their own lower-case textOf and nameText helpers, and feature rules keep a one-line scenarioName helper. Each area words these small operations a little differently, and the copies can drift apart. I want one shared way in the model layer to get a view's name text and any node's text, and one shared comma join. Every caller should use these, so output stays consistent.

The generator file currently imports TextOf from the tree namespace. It also defines a local JoinComma in its anonymous namespace that wraps tree::Join with ", ". Relations uses that wrapper for the "published by", "publishes", "issued by" and "projects" phrases and for the final joining of pieces. RenderContextMapping uses it for the participants list. For a command's link text, Relations calls TextOf(command.Name()). The same pattern of getting a name's text shows up in the tree summaries, in the lint rules (through nameText and textOf), and in the model's own SortByName.

The cause is that no single layer owns these basics, so each package built its own copy. Name text is a property of model views, so it belongs in the model package as model::NameText and model::TextOf. A comma-separated display list is a rendering matter, so tree::JoinComma is its natural home. The local comment already says lists are joined "like the display tree's lists", which argues for letting the tree own the join instead of copying it. I could keep the local wrapper and only repoint it, but that leaves the duplication in place, and removing duplication is the point of this work.

In this file I drop the local JoinComma and switch every call to tree::JoinComma. I change the using-declaration to model::TextOf. The projection lookup still calls TextOf on BoundedContext and Aggregate, so the unqualified name has to keep resolving, now from the model namespace. The command link text becomes model::NameText(command). The query's ReadModel().Text() optional and the projection name optionals stay as they are. Those paths tell an absent value apart from an empty one, and NameText presumably gives only a string_view, so those paths should not change.

Outside this file, the lint rules must move from nameText and textOf to model::NameText and model::TextOf. scenarioName goes away, and the model's SortByName uses NameText. I have not checked whether anything else still calls the old lint helpers before they can be deleted, so that needs a look. Anything else that used tree::TextOf also needs checking, in case tree no longer exports it. The reportUnknownScopeUnits message parameter becomes a msg::Pattern<3> in place of a runtime pattern, which falls into the same cleanup. Nothing here depends on that change.

Behaviour should not change at all. Tests should pin the rendered relation strings: a command with several events and actors gives "publishes a, b, issued by x". An event with no publishers gives an empty string. Context mapping participants stay comma-separated. On the lint side, findings for an empty story, an orphan actor and an undeclared group should quote the same names as before. Sort order by name should be unchanged, including the stable order when names are equal.